Applying claim data to visits is slow on cases with many orders. Each order line in a matched visit re-parses every <pdata> element of its case from the raw text to find its code. Each case's order elements should be read only once, and results must stay the same.

Today ClaimCase keeps pdata_text, the raw <pdata> elements. ApplyToVisit calls ApplyClaimOrder for every order line of a matched visit, and each call walks ReadChildValues over that text from position 1 until p4 matches the trimmed code. It stops early when the code is empty or does not appear in the text at all. So the same elements are parsed again for each order line, and the work grows as orders times elements. I'll parse once in RunMonth into a per-case structure that holds the text and the list of element child values, and store that in ClaimCase instead of the string. ApplyClaimOrder then searches the list.

Keeping the text lets the cheap find(code) check keep working. Parsing stops at the first element that cannot be read, and the old loop stopped there too, so behaviour matches. The string overload of ApplyClaimOrder should stay and delegate, because other callers probably use it. A test should confirm that the first matching p4 wins, and that a code found in the text but in no p4 still returns false.